Uploading a wave's sample data today loads the whole sample into memory, then copies it again into a full sysex message before sending. Large samples cost twice their size in RAM. The upload should be able to write sample bytes straight from their source into the outgoing message, and the result on the synthesizer should not change.

Right now the BankLink interface has only UploadSampleData, which takes a span that is already held. WaveData::Upload calls LoadData, passes the buffer, then calls ReleaseData. SynthLink::UploadSampleData builds a vector with the sysex head, inserts the data, pads it to the block size, and halves 16-bit samples when convert15Bit_ is set. So the sample is held once as loaded data and once more inside the message. I want a second entry point on BankLink that takes a length and a fill callback, so a link can hand out the destination span itself. The default in BankLink gathers into a vector and forwards to UploadSampleData. That way the sysex-file link and the test wrappers keep working without changes, though CountingLink still needs its own override so it passes these uploads on to its link with the fill rather than gathered.

If the fill returns false, nothing is sent and the call returns 1. In SynthLink the padding and the 15-bit halving move into the fill over the message body, and the old UploadSampleData becomes a wrapper. Tests should check four things: the filled bytes land in sample RAM, the tail is zero-padded, a failing fill leaves no sample and leaves free memory unchanged, and an oversized block sends nothing and never calls fill.